Tests that stand in for the desktop's file and link opener do so through a process-wide setting. Each test has to set it and then remember to clear it, and a forgotten clear leaks into the next test. Let callers hand the opener to the shell-open and help-page calls directly, so each form or button uses its own and tests need no global cleanup.

Right now OpenWithShell checks a function-local static ShellOpener reached through TestOpener(). If that is set, it hands it the built QUrl. Otherwise it falls back to StartOpener with the resolved path or the encoded URL. SetShellOpenerForTests swaps the static, and OpenHelpPage simply forwards. Because the static is global, test fixtures have to set it in SetUp and reset it in TearDown, and a test that overrides it mid-way leaves it that way. I want to drop the static and pass the opener as an argument. OpenWithShell(target, failureText, opener) keeps the same fallback when the opener is empty. OpenHelpPage(pageKey, opener) forwards it with an empty failure text, which makes OpenWithShell fall back to ShellTexts::OpenFailed as before. SetShellOpenerForTests goes away.

Every caller then has to supply one. The form actions (Download, OpenFile, OpenUrl, ExportExcel) pass GetShellOpener(). CButtonST passes its own m_opener. The test fixtures keep their openers as members instead of touching global state. The header declarations probably need default or explicit arguments, and that needs checking. The URL building has to stay the same whichever path runs, because the help-page test still checks that the URL the opener receives ends with "&appid=" plus the app id. The file tests check that the opener sees the local path.